In the "Данные организации за отчетный период" dialog, the ОКАТО button only shows a "not available yet" notice. The organisation form has the same gap. Users should be able to pick an ОКАТО code from the classifier and have it filled into the field, instead of typing codes by hand.

Today TFormOrgYear is built from a bare Database reference. Its sB_chooseOKATOClick just shows an informational message saying the classifier pick is unavailable, and TFormOrg::pickOkato does the same. The picker I'm adding, TFormOKATOPick, needs the TDM rather than a single connection, because the classifier probably lives in the service database that TDM manages. So TFormOrgYear has to take a TDM and keep it as m_dm. I'd rather not rewrite every place that uses m_db, so I keep m_db and bind it to dm.ConnectionData, the work database. Every caller of the constructor now has to pass the TDM, and those still need a look.

Both forms call the same static pick with the line edit to fill, EditYearOKATO or panel->EditOKATO. The edge case is having no service database. In that case the picker still opens and reports the error "Ошибка" with the text "Нет соединения с базой данных.", and cancelling leaves the field's existing code untouched. The TFormOrg test should check exactly that: the modal is a visible TFormOKATOPick, one error message is shown, and the code "45000" survives.